The title list view has no way to pre-listen to a title. The user wants the focused row's title played for pre-listening, from both a toolbar button and the context menu ("Selektierten Titel vorhören"). That way a DJ can check a track before adding or inserting it.

The header of this list view already exposes callbacks to its owner. OnStatusChanged, OnTitlesEdited and OnAddToWishlist are there, and the last one takes the selected titles. Toolbar buttons such as AppendBtn, InsertBtn and AddToWishlistBtn sit next to them. Nothing yet lets the view ask for a pre-listen. The view probably has no playback or monitor output of its own, so I keep it that way. It only reports which title should be heard, through a new std::function callback taking a TPlayerTitle*. The owner routes that to the monitor, the same way the deck panel gains a monitor button.

The callback gets the focused row's title. If nothing is focused it gets nullptr, and the receiver has to handle that, probably by doing nothing. The button and the popup item should call the same code so they always behave alike. They also need to check whether OnPreListen is set. The button needs creating, wiring and placing in the toolbar in the implementation file. A test should check that the callback gets the focused title or null.